Applying a configuration file to a tally node ignores test mode. If a node is left in test mode, the plan changes its channel, inputs, mode and network settings and then leaves it in test mode, and nothing warns that it still differs from the file. A show never wants test mode on. The plan should turn test mode off as its last step, wherever the firmware has test mode at all. The plan should also list every field that differs, even when it is refused. The inputs map that follows a change into BlackMagic must not go out before that mode change is confirmed.

Today `Planner::run` returns a refusal when there is no node. Otherwise it works out the gates and builds steps in a fixed order: receiver settings, then the mixer mode if `config_.mode` differs from `now_.Mixer_type`, then the receiver map again when `mapAfterMode` is set, and last `networkStep()`. Nothing in it looks at `now_.testmode`. A node that someone left in test mode therefore comes out of an apply still in test mode, and the plan reports no difference. That is the gap. Test mode is not a field the file holds. Still, a node with it on differs from every file, because a show never wants it.

I want an extra step kind, `TestModeOff`, placed at the very end of the plan. It goes last because the earlier steps restart the node and move where it answers. The step is only reachable after the node is back, so its `answersAt` has to come from the previous step's `answersAt`, or from `*now_.addr` when the plan is otherwise empty. The step applies only when `record.testmode != 0` and `firmware435Gate(record)` gives `Refusal::None`. Firmware without test mode should not produce a difference that can never be fixed. If `testModeCheck` returns no command, I refuse with `ConfigField::TestMode`, the same way the other steps refuse. For that to work when an earlier step refuses, `networkStep` has to return a bool. If it kept returning void, a refused network step would clear the steps and the test-mode step would then be pushed onto a refused plan. So `run` has to stop as soon as `networkStep` fails.

The other callers need to see what differs even when the plan is refused. So I compute `plan_.differences` at the start, right after the no-node check and before any gate can refuse. It lists the channel, the per-receiver inputs (BlackMagic files only, with an input counting as 0 when `receiverServed` says that receiver is not served), the mode, DHCP and the configured address (only with `withAddress`, matching what gets kept otherwise), the switcher, and test mode. I could have gathered the changes from the steps instead, but a refusal clears the steps, and the whole point is to show what differs on refusal.

The map-after-mode case gets a `dependsOn` index. The node refuses the inputs map unless it is in BlackMagic, so the map step must wait until the mode step is confirmed. Before the receiver map is pushed again, the mode step is `plan_.steps.size() - 1`. I store that index on the map step. The runner can then hold the map back, or skip it, if the mode change does not come back confirmed.

Confirming a step means comparing an answer with each change's `to`. A `configFieldValue` function renders a record's field in the same words used in `FieldChange` ("3", the mode text, "on"/"off"). For inputs, a receiver outside `kFirstReceiver`..`kLastReceiver` yields an empty string. `configFieldName` and `stepKindName` each need their new case, and the window wording needs a line for test mode and a step label.

Tests should pin down several things. A node in test mode on firmware 43.5 ends with a `TestModeOff` step that answers at the last step's address. Firmware that fails the 4.3.5 gate gets no such step and no difference. A refused plan still carries `differences`. A refused network step does not leave a test-mode step behind. On a switch into BlackMagic, the map step has `dependsOn` equal to the mode step's index.